When several copies of the application are started at the same moment with the same home area, each checks for another running instance before any of them has started listening. None of them finds the others, so they all start without the "another copy is running" question. The question should still appear in that case. Of several copies started together, exactly one should start without being asked, and every other one should get the question and be able to answer it. Otherwise a double-click or a script that launches it twice quietly ends up with two copies using one home area.

Today `initialise` calls `f.application->isRunning()` and, when that is true, asks `userAcceptsSecondInstance()`. The instance only becomes findable later, when it listens. That leaves a gap between checking and listening. Instances launched together all check inside that gap, all see nobody, and all go on unasked. Running the check a second time, or listening first, would not close the gap. Listening first would make instances find themselves or each other at random, since each listens under the first free name slot. What is needed is for the check and the listen to happen as one step, taken by one instance at a time.

So I am adding `SingleInstance::claim()`, and forwarding it through `QtSingleApplication::claim()`. It takes a file lock named after the server name plus ".claim", then checks `isRunning()`, then calls `listen()`. Because the lock serialises the instances, each one finds the instances that claimed before it. When no server name can be formed, it falls back to checking and then listening with no lock. The wait for the lock needs a bound. If another copy hangs while starting and never releases it, I treat failing to get the turn as "another is running" and ask the question. I give the wait a bound of 10 seconds, roughly one greeting deadline for each instance still starting. After `claim`, `initialize` should only connect the messages; I want to make sure a second `listen` is harmless.

The test child needs some support. Given a third argument naming a go-file, it prints "waiting", spins until the file appears or a minute passes, and then starts. If it started (result 1), it stays listening until its stdin closes. Without that, the first child could exit before the others check, and they would rightly find nobody.

The test starts four children with a fresh home and without `KSODEBUG_ALLOW_MULTIPLE_INSTANCES`. It waits until all of them say "waiting", creates the go-file, and waits until all of them print "questionstyle=". Then it closes their input and removes the file. It should pin down two things: every child reports result=1, since the answer is "yes", and exactly one child reports questions=0.